Today a package download can report success even when the manifest does not describe its files. One case is chunks that leave bytes of a file uncovered. Another is a chunk whose content is longer than its declared size. Such runs should fail with their own distinct reason, because retrying the fetch cannot fix a wrong manifest. The launcher should then show it as a server-side error.

The error enum in this header lists NoError, DownloadFailed, SavingFailed, VerificationFailed, Paused and WriteFailed. None of these says the manifest itself is wrong. A verify failure leads to a retry and then ends as a download failure. A file whose chunks never arrive, or do not cover it, probably finishes without any error at all. I add a value, CorruptManifest = 6, placed after WriteFailed so the existing numbers stay the same. I extend the header comment to say what the value means and that fetching again cannot help.

Several other places need to handle the new value. The downloader should fail the chunk directly rather than retry it when its digest matches but its length differs from the declared size. At the end of a run with no other failure, it should check that every file was written through. The main window should treat the value like DownloadFailed. The reason-text helper needs a string for it. Tests should cover three cases: a URL shared under two digests, chunks shorter than the file, and a raw chunk longer than declared. Each case should check the critical message that is logged.